Ctrl+Q can restore a line snapshot over a different line after block copy, move or delete has inserted or removed lines. The in-line mark can also be left pointing at lines that have moved. Every command that inserts or removes lines should clear the mark and drop the snapshot first, so the undo never lands on the wrong text.

Today block_copy and block_move check growthFits and then go straight to flushAroundCursor and pushCopies. block_delete goes straight to flushWindowBelow. None of them touches the in-line mark or the line snapshot. After lines move, the snapshot still holds a line and position that no longer match, so Ctrl+Q could overwrite an unrelated line. The mark's line numbers also stop matching the lines that hold its columns. Other commands such as strich and docLoad each called markClear by hand. The shared rule, linesChanging, now also does snapshotReset, so I call it here instead of adding both resets to each block command.

The call has to come after the fit checks, so that a refusal leaves both the mark and the snapshot as they were. It has to come before the first row moves. In block_delete I put it ahead of flushWindowBelow, since no fit check comes earlier. If that flush is then refused, the mark and snapshot are already gone, which loses state but does no harm. A test should run a block copy, move and delete, press Ctrl+Q, and confirm that nothing is restored until the next refresh takes a new snapshot. It should also check that a block copy refused by growthFits keeps the mark.